The item-command layer of the main window still declares and wires the report, options-dialog (all eight pages) and setup-wizard commands, and builds its own Options menu for them. Those commands should no longer belong to this layer, so that whichever part of the program owns them is not duplicated here. Columns Setup must stay reachable, now from the Tools menu.

Right now TItemWindowHooks carries Settings(int page), SetupWizard and Report(QObject* caller). SyncItemCommandAvailability enables the MenuSettings* actions, MenuSetupWizard, ButtonPrint and MenuReportGen depending on whether those hooks are set. ButtonPrintClick calls the Report hook only after CheckPrinterInstalled(true) passes. BuildMenus adds MenuReportGen to Tools with Ctrl+R, and inserts an &Options menu that holds eight settings entries tagged 1..8 plus Columns Setup. I am dropping the three hooks, ButtonPrintClick, the report entry, the availability lines and the whole Options menu. I am not just leaving the hooks unset, because then this layer would still create and grey out actions with the same object names that the new owner will probably build, which means duplicate menus and fighting availability updates.

Columns Setup has to survive, so it moves into Tools. I am labelling it "Co&lumns Setup..." because Tools already has "&Check Files Against Catalog...", and keeping &C would clash. It keeps its behaviour: layout 0 when the selected node is a catalog, 1 otherwise, and enabled only when ColumnSetup is set. Every caller that assigns the removed hooks or calls ButtonPrintClick needs updating, and so does the header comment. Ctrl+R becomes free, and the new owner probably needs to claim it. A test should check that MenuColumnsSetup sits in Tools with that behaviour, and that this layer no longer creates an Options menu or a MenuReportGen action.